Parsing Python literal replies is slower than it needs to be on common inputs. When the lexer steps over a non-ASCII character it does more work than just finding where the character ends. List and dict literals also grow their storage one element at a time, even though replies usually hold a handful of members. The task is to make both paths cheaper without changing what gets accepted, rejected or produced. That includes the exact SyntaxError raised for invalid UTF-8, including its byte offset.

Right now `skip_utf8` in the lexer calls `code_point_at`, which works out the sequence length with `utf8_sequence_length`, throws a SyntaxError naming the byte offset when that length is 0, and then runs `utf8proc_iterate` to decode the code point. The skip path throws the decoded value away, so the decode is pure waste. I'll have `skip_utf8` call `utf8_sequence_length` directly and advance `pos_` by the result. The same length check decides validity on both paths, so the two behave identically on bad bytes. To keep the error message in one place, I'll move the throw into a small `[[noreturn]]` helper that takes the offset. Both `code_point_at` and `skip_utf8` will call it, so the text "literal_eval: invalid UTF-8 at byte offset N" stays byte-for-byte the same.

For containers, list parsing gets the array by `get_ref` and appends, and the dict builder starts from `Value::object()`. Both start empty and reallocate as they grow. I'll reserve a small fixed capacity up front, a named constant of 8, because replies typically carry a few members. Sizing exactly would mean scanning ahead, which the parser isn't built for. An empty `[]` returns before the reserve, so it costs nothing. `entries()` must return the underlying container for the reserve to take effect, and the object type needs a `reserve` member; both probably hold, but I should confirm. If the object type is an ordered map, reserve may be a no-op or may not compile at all.

Tests should pin down three things. A non-ASCII character inside a skipped region still lexes correctly. An invalid lead byte in that region raises SyntaxError with the same offset as before. Lists and dicts of various sizes, including empty and more than eight members, still come out with the same contents and order.